When the program itself carries out one of the global momentary actions (sync to host tempo, init, tempo double, tempo halve, start all loops), the host never sees that parameter move, so automation and host displays miss it. The host should see a pulse of that parameter. Its echo of the pulse must not make the plugin run the action a second time.

Today the global momentary parameters only flow one way. The host moves one, the mirror notices, marks the slot's `pending` flag and the action runs. If the program starts the same action on its own, nothing reaches the host. If I simply set the parameter to 1 and back to 0, the host echoes that change, and the mirror would see a real host press and fire the action again. The slot already has an `ignoreUntilMs` window, and there is probably a `pulseMomentaryParameter` helper that uses it. So I plan a small message-thread entry point, `handleTrigger`, on the processor. It maps the five names to their `TriggerSlot`s and pulses the matching parameter, passing `engine.blockDurationMs()` so the ignore window scales with the block size. I'll still check how the helper turns that into a window.

Keeping the name list explicit matters. Any other name, including look-alikes such as "arm" or "tempo", must do nothing. The test should pin down several things after `handleTrigger("init")`. `pending` stays false. The parameter ends at 0. `ignoreUntilMs` lies between the clock before the call plus the expected window and the clock after it plus that window. Running it at 4096 samples (expecting 512 ms) and at 256 samples (expecting 500 ms) at 48 kHz checks that the window follows a large block but keeps a floor for small ones. Finally, unknown names must leave the window unchanged.